When the measurement readers handle a file whose early lines are huge (say, a first line with 100,000 trailing spaces), the diagnostic log can grow without bound. It should stay small: the data-format search is logged once, long lines are cut short, and reading results are unchanged.

Today `MeasurementData::log` forwards every line to the host whenever a host exists. `detectFormat` also logs the whole first line. A file with a multi-megabyte first line, or many fields before BEGIN_DATA_FORMAT, therefore floods the log. I plan to have `log` return early unless `logging()` holds: a host exists, it `writesLog()`, and a running `loggedBytes_` is still within `kReaderLogLimit`. The first line that would pass the limit is replaced by a single notice, and logging stops after that. `fail` should call the host directly so a failure reason is never swallowed by the cap. `detectFormat` should check `writesLog()` first and log an abbreviated first line of 1024 characters. I prefer capping at the source to trimming in the host, because otherwise we still build the huge strings.

The existing partitioning test only checked the last log line. I'll pad the first CTI3 line with 100,000 spaces and assert the entire log. It should be exactly three entries: "Finding Data Format Index", the "Measured CIELab: " line built from `linearization::describe`, and the partitioning message. The padding must not leak into the log, and the measurements must stay as parsed.